When someone opens a project and answers No to loading its furnishing, the furnishing is left out of memory, and saving the project afterwards can write the file without it. Declining the furnishing should only mean "don't show it now". It should never delete the user's placed objects from the file. A project saved after declining should still contain the original furnishing, alongside any other edits such as changed materials. That includes files whose furnishing counts are stored away from their header, for example inside a picture's data. Reopening and accepting should then bring all of it back.

Today, when the `acceptFurnishing` callback in `ProjectReadOptions` refuses, `furnishingSizes` clears `FurnishingSizes` so that no 'k' chunk matches. `furnishing` then skips the table, and the groups are simply thrown away. The caller sees only an empty `FurnishingGroups` and cannot tell "declined" from "none". A later `WriteProjectBody` from that state therefore has no furnishing to put back.

I want the reader to keep the declined groups apart rather than discard them. It should set a `FurnishingDeclined` flag, fill `DeclinedGroups` from a 'k' whose count matches the declined sizes, and record `DeclinedCentred` from the centred tag. If the counts don't read, there is nothing to keep and the walk continues as before. The writer gains a kept mode, `FurnishingPart::Kept`, that carries the existing furnishing over from the old body instead of taking new groups. The scene side probably also has to hold the kept groups and shift them during centring when they aren't centred. Placing an object probably has to pull them in first; both still need a look.

The test should pin down the following. A declined read gives empty `FurnishingGroups`, both flags set, and `DeclinedGroups` equal to what was written. Saving again in kept mode with changed overrides must equal a fresh write of the same model, the same furnishing and those overrides, so 'j' and 'k' come out byte for byte and only 'l' is new. The awkward case is a 'j' whose numbers sit elsewhere in the body, reached through `dataPos` pointing into an earlier chunk. Copying that header verbatim would leave a stale position, so the carried 'j' has to be laid out with its counts behind its own header. After that, rereading yields the same groups and the chain still has five chunks.